The WebDAV connection only reads a request body for PUT and LOCK, and for PROPFIND or MKCOL when a Content-Length is given. A chunked body sent with any other method, or with PROPFIND or MKCOL, therefore stays on the socket. Its bytes are then parsed as the head of the next request, and a request pipelined behind it goes unanswered. Every chunked body should be consumed, whatever the method, so the following request is answered normally. The 1 MiB cap on XML bodies should still apply: an oversized chunked PROPFIND is refused with 413 and the connection closed.

Today `expectsRequestBodyFromMethod` answers true for PUT and LOCK. It answers true for PROPFIND and MKCOL only when the request has a Content-Length header, and false for everything else. That rule makes sense for length-delimited bodies. A chunked request has no Content-Length, though, so for PROPFIND, MKCOL, OPTIONS, UNLOCK, COPY, MOVE or DELETE the base connection never reads the chunks. After the response it parses whatever follows as a new request head. Those bytes are the chunk sizes and body, so the real pipelined GET behind them is lost.

The fix I want is to check for a chunked Transfer-Encoding after the PUT and LOCK check but before the PROPFIND and MKCOL checks. If one is announced, I return true so the base connection reads the body. It already reads chunked bodies and applies `maxRequestBodySize`, so the 1 MiB XML cap covers these bodies too, while PUT and LOCK keep their own path. I'll put the check in a small private helper, `announcesChunkedBody`. It returns false without a request and compares the header to "chunked" with `strcasecmp`, matching it case-insensitively, which I take to be how the base connection recognises it. That means including strings.h. I considered a whitelist of methods that may carry bodies, but that would repeat the fault for any method I forgot. Reading the chunks whatever the method is the only way to keep framing correct. Methods that ignore the body simply discard it.

A few edge cases matter. A Transfer-Encoding value that is not exactly "chunked", such as a list of codings, won't match this check. I should still look at how the base connection handles those, so the two stay consistent. Chunk extensions like ";ext=1" have to be accepted by the existing chunk parser. The cap has to trip in the middle of the stream: a body past 1 MiB must be answered 413 and the connection closed, rather than buffered. The header comment of the connection class needs a sentence saying chunked bodies are read whatever the method.

The tests send each method with a two-chunk body, one chunk carrying an extension, followed by a pipelined GET. The methods are PROPFIND, MKCOL, OPTIONS, UNLOCK, COPY, MOVE and DELETE. Each test checks the method's own status and then a 200 for the GET with body "hello". They also check that the MKCOL directory exists and that the file moved and then deleted is gone, which shows the requests really ran. A second test sends a chunked PROPFIND of 0x80000 bytes followed by the start of a 0x80001-byte chunk. That pushes the total past 1 MiB, and the test expects a 413 and a closed connection.